Simulated meters answer with fixed values, so a simulated day looks flat. A scenario should be able to give a meter's value as a daily profile, for example "profile 06:00 1000, 12:00 7000, 20:00 3000". The value should follow linearly between those times and wrap past midnight. An optional "~ N" should add bounded noise that replays exactly under a fixed seed. Plain constants must keep working, and malformed text must be rejected. The simulator's time of day also has to be settable, to a chosen start and speed, so a demo can run in step with the workstation's simulated clock.

Today a meter's answer depends only on its configuration and the request. `FrameRequest` carries two leading fields, the kadr, the received bytes and a running `count`, and nothing else. `GenericMeter` fills `{value}` from a configured number, so `" 7.25 "` becomes "7.25" and stays that way. No time of day reaches a meter, and there is no randomness it can draw on. That is why the values never move: the request has no input that could make them move.

I give `FrameRequest` two more fields. `wallTime` is the simulator's wall-clock time of the request, and `rng` points to the meter's own seeded `std::mt19937`. Each meter gets its own generator rather than sharing one across the simulator. With a shared one, any meter's traffic would change every other meter's noise and break replay. The wall clock lives in the simulator through `SetWallClock(start, speed)`. By default it is the system time at creation, running at speed 1, and it is separate from the steady clock that drives delays. The simulator's command line gets `--clock`, parsed with the existing `zv::ParseClockSetting`. A bad value there exits with code 1 and a message naming the expected form.

Parsing and evaluating a value belong in a small type of their own, `sim::Quantity`, so they can be tested without a meter or a port. `Parse` takes a trimmed constant or `profile HH:MM v, ...`, with an optional `~ bound` after either. `At(QTime)` gives the noiseless value. `At(QTime, rng)` adds noise within the bound. Wrapping matters: before the first knot and after the last, the value interpolates across midnight. An exact knot time must return the knot's value.

Input that must fail to parse: the empty string, an unknown word, a bare `profile`, an hour of 25, a knot without a value, and a negative noise bound. The meter tests build `FrameRequest` by aggregate initialisation. I extend those initialisers with `{}` and `nullptr` so every field is spelled out. The defaults would cover the missing fields, but explicit fields probably avoid missing-initializer warnings and make the new inputs obvious. Any meter type that reads the new fields has to cope with a null `rng`. Other callers that build requests, mainly the simulator itself, still need checking to make sure they fill both fields.

The test should pin the following. A constant " 5.2 " gives 5.2 at any hour. For the profile 06:00 1000, 12:00 7000, 20:00 3000, 09:00 gives 4000 (midpoint), 20:00 and 06:00 give their knot values, and 01:00 gives 2000. That last case is five hours into the ten-hour span from 20:00 to 06:00. With noise 0.5 on a profile that gives 15 at 06:00, a hundred draws should all stay within 0.5 of 15. Two generators seeded alike should produce identical sequences. The rejection cases listed above should each fail, with the failing input in the test's message.